The formula list panel reads the main window's current kind, sense and history through raw pointers the window owns. It also reports its own edits back through signals, which the window then turns into reloads and back-tests. Options such as the look-back window, weighting and chance comparison are read from settings in scattered places. The search panel has a similar arrangement.

I want one shared analysis state that every panel follows. Any change to the formulas, the history or the options should then refresh the list the same way, whoever made it. A back-test or equivalence search that is already running should keep working on the history it started with.

Today the panel's constructor takes a Workspace plus `const FormulaKind*`, `const bool*` and `const HistoryColumns*`. All three point into MainWindow's members. Every read goes through `*m_kind`, `*m_kill` and `*m_history`. The chance toggle and the weighted rate come from `m_workspace->settings()`, and `runBacktest` is handed `lookBackDraws` by its caller. When the panel deletes rows, it reloads itself through a private `reloadList` and then emits `formulasDeleted`; when it adds a typed formula, it emits `typedFormulaAdded`. The window catches those and runs `refreshChain`, which has its own copies of the same decisions. `reloadList` also duplicates `showFormulas`, except that it skips setting the weighted rate and sizing the columns.

The deeper issue is ownership of the history. The background lambdas in `runBacktestOnce` and `deleteEquivalentFormulas` dereference `*m_history`, and that object belongs to the window, which can rebuild it while a task runs. I am moving kind, sense, options and the column copy into an `AnalysisSession` that the panel holds. `columns()` returns a `shared_ptr<const HistoryColumns>`. Each background job takes its own copy of that pointer before starting, and uses that copy for evaluation, `findEquivalents` and `DrawFairness::of`. The figures then belong to one history even if the session moves on.

I could keep the pointers and simply add more signals from the window. That would leave the window as the only place that knows what a change means, and every new panel would need wiring there. Instead, the panel tells the session what it did. A typed add calls `formulasWereAdded(kind, kill)`, and a deletion calls `formulasWereChanged(kind)`. The panel then listens for `formulasChanged` and `storeReplaced` like any other listener and answers with `showFormulas`. The two outgoing signals go away, `reloadList` folds into `showFormulas`, and `compactAndReload` becomes `compactAndAnnounce`. The chance columns follow `optionsChanged`, and only toggle when `showChance` actually differs from the previous options. `runBacktest` loses its argument because `options().backtest()` supplies the look-back. The inline idx sort in `buildPastRanking` moves into a model helper, so `<numeric>` is no longer needed.

One ordering matters. After a single-row or last-row deletion, the saved selection flags are re-applied after `compactAndAnnounce`. That only works if the session's signal reaches `showFormulas` synchronously, before `setSelectedFlags` runs; otherwise the reload would wipe the restored flags. When the table was changed by another program (`kChangedElsewhere`), the list now goes through `showFormulas`, so it also picks up the weighted rate and column sizes. `verificationBlock` still reads `resultsOnCurrentDraw` from workspace settings, which I am leaving as it is.

Elsewhere, MainWindow has to create the session and pass it in. It should forward the history panel's `historyChanged`, `historyCleared` and `historyCut` into the session, and drop its handlers for the removed signals. Its call to `runBacktest` also needs updating. The header swaps `HistoryColumns` for a forward declaration of `AnalysisSession` and rewrites the class comment. SearchPanel should take the session the same way.

Tests should check four things. The list reloads with everything selected when `formulasChanged` or `storeReplaced` fires. Toggling `showChance` through the options shows and hides the chance columns. A typed add reaches the session with the right kind and sense. After deleting the row under the mouse, the remaining rows keep their earlier selection. A back-test should also finish against the history it started with even if the session's columns are replaced while it runs.